When every synthesis candidate fits the targets almost exactly, the raster-first ranking can still move a clearly worse candidate ahead of one that passes through the targets. A linkage through the targets should stay first. "About as well as the best" should mean within twice the best figure, however small that figure is.

Today rankRasterFirst sets its tolerance as the larger of two values: kRasterSlack times the best figure, and a thousandth of the targets' spread. The spread comes from a PathObjective built only to read its scale. When the best figure is near zero, as for a linkage through the targets, that spread floor takes over. A candidate the raster analyses whole can then have a figure thousands of times the best and still count as fitting about as well, and jump ahead of the exact fit. I will drop the floor so the tolerance is simply kRasterSlack times the best. That also removes the need to build a PathObjective there. If the best figure is exactly zero, only whole-raster candidates with a zero figure move ahead, which is what I want.

The comment above measureRaster/rankRasterFirst needs its "thousandth of the spread" clause removed. The CandidatesTheRasterAnalysesWholeRankFirst test no longer needs targets. Its near-zero row should show that a figure under twice a tiny best moves up, while one well above it, yet tiny in millimetres, does not. The CLI case with tight crank and lever bounds that expects "none that fits one view of the canvas" probably needs "--min-transmission 15" to keep reaching that message. I should confirm that case still fails for that reason.